Across the code and its tests, data sets reach the server by provider names written as raw strings like "DataSetProvider5" or "DataSetProvider33". These numbers say nothing about which table or role they mean, and each one is retyped wherever it is used. A typo compiles fine and only shows up as a runtime failure. The goods server tests should use the same single, meaningfully named set of provider identifiers as production code. Then readers can tell goods from stock from unit rows, and a renamed or mistyped provider gets caught at build time.

In the goods server test fixture, init() creates two ClientDataSets against the recording server. The list uses the provider literal "DataSetProvider5" and the units use "DataSetProvider42". The delete test asserts that the recorded "del" call went to "DataSetProvider33", and addWithTwoExtraUnits opens another data set on "DataSetProvider42". Nothing ties those numbers to what they serve: 5 is the goods list, 42 is the goods-units rows, and 33 is stock (the Fact_ku path). The same numbers also appear in the till forms, the bill pricing tests and the socket connection tests.

I'm putting the names into one shared header, rules/providers/catalogue.h, which the other files also include. Each test then refers to Rules::Providers::kGoods, kGoodsUnits and kStock. A local set of constants per file is the obvious alternative, but it would still let the copies drift apart. The production forms and these tests have to agree on exactly the same strings, so one source is the point. The constants have to be QString-compatible, because ProviderName is assigned directly here and the recorded call's provider is compared with QCOMPARE against a QString. The dataSet helpers elsewhere switch from const char* to const QString& for the same reason.

The values must stay byte-for-byte what they were. The server still dispatches on those exact names, so any change in value would silently break every fetch. In the delete test, the assertion on calls[0].provider now checks against kStock. It still pins down that DeleteGoods targets the stock provider with the name padded by 34 blanks, and the list and units fixtures should behave exactly as before. I still need to check that kGoodsUnits really does map to 42 in the catalogue.